When a station table opens but its index cannot be opened, start-up stops with "Problem z plikiem: <table>.dbf". The message names the table, not the file that actually failed, and that sends the user to check the wrong thing. The message should name the file that failed: the table when the table fails, its .ntx index when the index fails.

Right now `Problem` always builds the message from `path + ".dbf"`. `OpenStationTable` returns only a bool, and one condition covers both a failed `NET_USE` and a failed `SetIndex`, so a caller cannot tell which file broke. I could split the return value into an enum or status, but `OpenStationTable` is probably called from several places. Giving `TableContext` a field that holds the failing file touches less code. `OpenStationTable` fills it with `.dbf` or `.ntx`, and also puts the index error text in `table_error`. `Problem` uses the field when it is set and falls back to `path + ".dbf"` when it is empty.

Because the field outlives a single call, a value left over from an earlier failure must not name the wrong file. So I clear it at the start of `INIT_DBF`, and in `INIT_CDOW` just before it opens the table. In `INIT_CDOW` the clear comes after the early return for an already-open area. The test should make `dystrybu.ntx` something the index open fails on, such as a directory. It should then check that `INIT_DBF` returns false and that the message on row 17 names `dystrybu.ntx`.